The element fitter has two ways in. One takes the scale and rotation as three loose doubles. The other takes the element's geometry. Callers and tests can pick either, and the two differ in how values are read, which invites drift. I want a single entry per image kind that always reads scaleX, scaleY and rotation from the geometry. A non-number rotation should be refused as a value error, the same way a bad scale is.

Today fit_element has four overloads, for RGBA and grey images, each taking either three doubles or an ElementGeometry. The double-taking pair just wraps the values in a NodeTransform and calls the internal fit. So the geometry-reading path is not the only one, and its rules (numbers, with true and false read as 1 and 0) can be bypassed. I'll drop the double overloads and keep only the geometry ones. The header comment then describes the geometry reading and adds value_error for a rotation that is not a number. The tests switch to building a NodeGeometry from the old literal values, so the logged stage sizes they expect should stay the same.

Inside fit, the step before turning calls turned_size purely so it throws on an oversized turn, and throws its result away. That reads like a mistake. I'll give it a name that says the intent: check_turn_fits, which wraps turned_size. The refusal still happens before turned builds the image. Other callers of the double overloads probably exist and still need a look.